When someone picks a text file by mistake as a list file, the decoder accepts it. This happens for a file starting with a UTF-8 byte-order mark, for UTF-16 files, and for plain text. It reads the file as an empty list, or silently ignores trailing bytes. The import then does nothing and reports success. Such files should be refused. The message should say whether the file is not a list at all or may be a damaged one.

Today DecodeListFile reads a signed last-row index, adds one to get the count, and treats anything below zero as an empty list. The old test even accepts 0xFB 0xFF and 0x00 0x80 as empty. Bytes after the last row are skipped, and BytesUsed only records where reading stopped. So a byte-order mark, UTF-16, or ASCII followed by a high byte all decode as Ok with no rows. ReadListFile then calls any failure "damaged", even when the file was never a list. I'll make the format strict: -1 is the only valid empty count, so anything below it sets NotAList with a reason quoting the count it read. Remaining bytes after the last row also fail, with Rows cleared and the byte count named. A tail could be damage rather than a foreign file, so I leave NotAList false there.

ReadListFile's wording then branches: "is not a list file:" when NotAList is set, "is not a list file, or it is damaged:" otherwise. The header comments need updating to match. Tests should check that 0xFF 0xFF still decodes empty, and that text-like prefixes fail with "row count reads -". They should also check that a four-byte tail reports "4 bytes follow its last row" and that a clean round trip sets BytesUsed to the whole size.